Pausing in Tarvex falls short today. It only stops an external packer process, so internal Zopfli packing keeps using the processor. When the paused packer dies, pause mode quietly ends. Closing while paused only shows a warning. The action line then reads just "暂停中..." and loses what was running. Users want a pause that really holds every kind of work and clearly shows that it is paused, and a close question that offers to resume or stop. They also want a way to add archives or a folder without drag and drop (Ctrl+O). Failed rows should show why they failed, and sound players should not write noise to Tarvex's standard error.

The dialog tests I have today pin down the old pause behaviour. Clicking the pause button sets Paused() and replaces the action line with "暂停中...". Closing while paused shows a single OK warning, "暂停模式已启用. 要禁用它请再次点击!". PauseEndsWithThePausedPacker expects pause mode to clear by itself once the stopped packer is killed. So pause is tied to the packer process, with SIGSTOP and a 'T' state in /proc. It has no effect on work done inside the process, such as Zopfli. The test helper AnswerNextMessageBox can only click a standard button, which fits the old OK-only warning.

The new behaviour is a pause owned by the run rather than by a process. The pause button becomes checkable. It shows ▶ and the tooltip "已暂停: 点击继续" while paused, and P with "暂停: 在下一步之前停下, 再次点击继续" otherwise. The action line keeps what was happening and puts "暂停中... " in front of it. When the external packer dies while paused, the run stays paused at its next step and adds no row until the user resumes. I rename the test to PauseOutlastsThePausedPacker and check that the worker is still running, that no row exists yet, and that after resuming the archive ends as 完成.

Closing while paused now asks a question with 继续, 停止 and Cancel, and the dialog gains AskHowToStop for it. 继续 and 停止 are custom buttons, not standard ones. The helper therefore needs a general form that takes a picker over the box's buttons, with two overloads on top: one by standard button and one by label. For internal packing, I build an archive of many small text files stored with zip -0, with zopfliIterations set to 200 and one engine thread, so that Zopfli's pieces of work are short. Once Zopfli's scratch candidate exists, I pause. The test then measures the process's own CPU time through utime and stime in /proc/self/stat, and asserts that it drops below a small budget. It also asserts that the candidate does not pass unzip -t, which shows the engine halted inside Zopfli rather than after it. The test runs three ways: the pause button, "close then 继续", and "close then 停止". After stopping, the archive must be byte-identical and no row may be added.

For adding paths, the dialog gets an add button with a menu of two actions. Archives use QKeySequence::Open, and the folder action is reached in the test with Ctrl+Shift+O. Tests must not open real file dialogs, so I replace the chooser through SetPathChooser. Edge cases to cover: choosing nothing does nothing, and the add button is disabled during a run, so a second Ctrl+O does not call the chooser. A non-archive file gets a SKIPPED-T row with its tooltip. A folder added while WORK-RECURSIVE is off gets a row whose tooltip mentions "WORK-RECURSIVE = 1". The same folder added with recursion on processes the archive inside it.

Failed rows get their reason as an expanded child line and as the status tooltip. The path tooltip becomes the full path plus the reason, because the list now elides paths in the middle. Sorting has to carry the child with its row and keep it expanded. I call ApplyReason in the sort test and check childCount and isExpanded on every row after the clicks.

Finally, TonePlayer must not let a player's standard error reach ours. I put a fake paplay on PATH that writes to stderr and stdout, point fd 2 at a file, play a tone, and wait until more than a WAV header's worth of bytes has arrived. The captured file must then be empty. Afterwards I restore fd 2 and PATH.